Each editing step tells the history only how it moved database slots. It cannot say what else it touched, such as whole tables or only certain favourites grids. Undo and redo therefore cannot tell how much needs refreshing. Every step, including the update merge, should report what it changed.

Today `runStep` takes an operation that returns an optional `core::TableChange`. Nullopt means the step refused or failed and is rolled back. The change only describes slot movement. For the update merge in `BtnStartUpClick`, the lambda returns `m_lastMerge.change`. The comment says a merge only appends and moves no slots. It also says a merge that merged nothing is an empty step and is not recorded.

The step signature is changing to return an optional `StepReport`, so this lambda has to change too. I'll wrap the merge's change with `StepReport::moving(m_lastMerge.change, 0)` instead of `whole()`. A merge is a targeted append, not a full rewrite like conversion or emptying. The second argument probably carries a count or scope. Its exact meaning still needs a look in the report's header.

The empty-merge case must still go unrecorded. A test should pin that down, and it should check that undoing a real merge restores the main database.